Opening a question database that has no format entry should work without complaint. Such archives are probably valid and the format data is optional, but the full open still tries to read it as if it had to be there. A missing format entry should simply be skipped.

In the full-open path of QuestionDatabase::Open, after m_open is set, the code calls m_reader->ReadEntry(dbvocab::kFormatEntry, true) and passes any result to Quizmint::HandOverTexFormat. The second argument is probably what makes a missing entry get reported, so an archive without the format entry likely produces an error report even though Open goes on to init the Lua engine. I want to check HasEntry first and only read when the entry is present, yielding std::nullopt otherwise so the existing if-with-initializer still guards the hand-over.

I could pass false to ReadEntry instead, but that would probably also hide real read failures when the entry exists but is damaged. Checking for presence first keeps that reporting for entries that are really there. A test should open an archive without the format entry and confirm the open succeeds, nothing is reported and HandOverTexFormat is not called. It should also confirm that an archive with the entry still hands its contents over.